On X11 the program counts its tray icon as visible as soon as the add call succeeds. A tray may embed the icon's window late, or never. The program cannot tell whether the user can actually reach the icon. It should know when the icon really stands in a notification area, and learn when it appears.

Right now QtTrayShell answers NotifyIcon's add with success as long as a system tray exists. On Windows that is the same as the icon being shown. Under X11 it only means the icon's window was handed to the dock, and the tray may take its time to embed it, or never do it. Code that treats Added() as "the user can see it" is wrong here. So I am giving TrayShell a query, IconShown. QtTrayShell answers from a flag. It sets that flag in Embedded(), where it already moves and shows the widget, and clears it in DropIconWindow.

Embedding is asynchronous, so a query is not enough. Embedded() also has to tell the client's TTrayIcon through ShellShowedIcon, which can raise OnShown. The Windows shell can keep returning true once the add has succeeded. FakeTrayShell needs a mode where the add does not show the icon until TrayEmbeds runs. Tests should pin down three things. Present() stays false after an add that is still waiting on the tray. OnShown fires when the tray embeds. Dropping the window makes the icon not shown again.